When the HUD shows a translated line, such as the Russian resignation question, the game judges a click on that line by its byte length instead of its visible length. Cyrillic letters and other non-ASCII characters take two or more bytes, so the line's clickable area runs past the visible text. A click on the line should count only over the cells the text actually covers in the fixed-width HUD font.

Today readPlayerActs passes acts.text(now).size() to clicksOnActsLine as the number of characters on the acts line. That is a byte count. With English text it equals the cells drawn. Once the line is translated, each Cyrillic letter is two bytes, as are guillemets, and dashes and ellipses take three, so the hit area is far too wide. I'm adding a small helper beside N_ and formatText in the translation header that counts UTF-8 characters. It counts every byte that is not a continuation byte (10xxxxxx). Nothing fancier, like decoding to code points or measuring wide glyphs, is needed, because the HUD font gives each character one cell.

The caller then uses the helper, and the comment on clicksOnActsLine should say the count is in cells of the HUD font. Tests should pin down three strings: plain ASCII ("Press R" is 7), Cyrillic with ASCII ("Нажмите R" is 9), and a mix of two- and three-byte punctuation ("«c3» — №1…" is 10).